Four editor test files each carry their own copy of the same two pedal states, the level helper and the code that turns a state into preset file bytes, and one file names that helper differently. Keeping these copies in step by hand invites silent drift in the states the tests rely on. The states and the file-byte helper should be defined once and shared, with test behaviour unchanged.

In this file, the anonymous namespace defines Values as an array of PedalModel::kValueCount words, level(l) as l shifted left by 13, and stateA() and stateB(). stateA holds values the window shows without losing a step, so they survive a trip through the controls. stateB differs from A in every value. There is also fileBytes, which writes each value as eight uppercase hex digits, joins them with a separator that defaults to "\r", and puts a UTF-8 BOM in front unless told not to. The same states appear in three other test files, each with its own comment. One of them calls its helper presetBytes, and another has no byte helper of its own.

I am moving all of this into a shared PedalStates header and pulling it in with a using-directive, so the remaining code keeps its short names. The shared fileBytes has to keep this file's separator and bom parameters with the same defaults. That lets the callers here that may vary them keep working, and lets the other files keep calling it with one argument. presetBytes becomes fileBytes. I also need to carry over the comment explaining why stateA was chosen. No test should change its outcome.